The long-path test for Windows confirms that the relaunched application is version 2, but it never checks which folder the application was started in. The relaunch should happen in the updater's own folder. When that folder is past 260 characters and cannot be the current directory, it should be reached through its short form. The test should pin this down.

In the TextPaths fixture, the test waits until the application's last record reports version 2 and then checks the log lines. If that wait times out, calling AppRecords().back() afterwards would be unsafe, because the list could be empty. So the wait becomes an ASSERT_TRUE before anything reads the record. I then compare the record's currentDir with StartablePath(updaterDir_) using fs::equivalent. A plain string compare is the wrong choice here because the short form and the long form name the same folder with different text. Both sides go through fs::u8path so that non-ASCII folder names convert correctly on Windows. The record's text is streamed into the failure message so a mismatch can be diagnosed.

On other platforms a companion UpdateRun test covers the same behaviour for a deep updater folder, comparing against updaterDir_ directly since no short form applies. Its comment points to this Windows case. I should still check that StartablePath gives back the long path unchanged when that path is short enough, so the assertion keeps holding in the ordinary case.